The exam sources are not formatted the same way. Where a long condition or string concatenation wraps, some places leave the `+`, `&&` or `||` at the end of the broken line. Empty brace initialisers such as `struct stat st {}` are written in more than one way. Running the project formatter over these files therefore produces a large diff, which hides real changes in review. The wanted result is that these sources match what the formatter produces, with operators at the start of continuation lines. Behaviour, messages and logic must stay exactly the same.

The code in this file works. Its layout is what does not match. Several wrapped expressions put the binary operator at the end of the line. This happens in the throw in the RunnerLock constructor, in both the throw and the log line in move_aside_leftover_logs, and in the inode/size/mtime comparison in ResultsStore::still_ours. The zero-initialised stat and statvfs locals in RunnerLock, ResultsStore::look and ResultsStore::free_bytes are written as `{}`. The formatter wants `{ }`, and the other results and file-handling sources have the same pattern. Whenever anyone runs the formatter across the tree, these files churn.

The cause is probably that the formatter's settings moved to breaking before binary operators and spacing empty braces, and the code was never re-run through it. I would rather bring the code to the formatter's output than hand-edit a few spots toward some other style. A hand-tuned layout would be undone the next time someone formats. Changing the settings back to trailing operators would just move the churn into the files that already follow the newer style. So I apply the formatter's output and do not argue with it line by line.

Every edit here must be whitespace or line placement only. `struct stat held { }` value-initialises exactly as `{}` did, so held and named still start out zeroed. Moving `&&` and `||` to the next line cannot change evaluation, because short-circuit order is lexical. In still_ours the `!f ||` still guards every dereference of f. The Ukrainian message literals and the separators `": "` and `" → "` must come through byte-for-byte. Concatenation order must stay the same, so texts such as the "Цей файл результатів уже веде інший запущений іспит" error read as before.

The one spot that needs care is rescue_copy. There the call to unused_name is re-wrapped so that the first argument spans two lines and the second argument carries a ternary. The comma that separates the arguments must stay where it is, so that the `+ stamp()` part still belongs to the base name. The suffix ternary must remain the second argument. Getting that wrong would still compile, because both are QStrings, and it would quietly produce odd rescue file names. I also want the nested length ternary in shown_bytes in the file-helpers source to keep its chain of conditions in the same order, even though it is laid out as a column now.

The other sources that build results and work-database errors should get the same treatment, so that the whole set is consistent after one pass. These are new_file_beside, is_same_file, prepare_target, check_identity, load_work_db and create_results, among others. I should probably check whether other sources in the project, not touched here, also diverge from the formatter. If they do, they belong in the same sweep, so the tree formats cleanly end to end.

No behaviour is meant to change, so the existing tests should pass as they are. The key test is that running the formatter over these files afterwards yields no changes. If the project has a format check, it should pin that down. Beyond that, I would still run the existing tests that exercise a rescue copy's file name, the results-lock contention message and still_ours detecting a replaced file. Those tests guard against an accidental change in argument grouping or operator placement.